When writing to the monitored serial port fails, the monitor window gives no sign of it. The user cannot tell that data never reached the device. A failed write should show up as an error entry in the terminal log, naming the port, so the failure is visible.

MonitorWindow connects to two signals of the MonitorLink, opened and bytesReceived, and then sets up the display timer. Nothing reacts when a write fails, so the failure is silent in the UI. I am going to give MonitorLink a writeFailed signal, which means touching that class as well. It probably needs to be emitted wherever the write call reports an error or writes fewer bytes than it was given; I still need to check how MonitorLink writes. I will also confirm that this constructor has portName_ and terminal_ available at this point.

On the window side I am not adding a separate slot. A short lambda is enough: it calls terminal_.appendLog with a Polish error line that begins with "#BŁĄD#" and contains portName_. I still need to confirm that the "#BŁĄD#" prefix matches how other error entries are marked in the log. A test should check that one emitted writeFailed adds exactly one log entry with the port name in it, and that a successful write adds none.